The unhandled error window and the vendor error-report sending read the stored email and password through free global settings functions. They do not go through the application context that the rest of the networking code is being moved onto. Because of this, the report path cannot be driven from a test session's own settings. It also keeps a hidden dependency on global state. I want every entry point of the unhandled-error flow, from showing the window to deciding whether a report is possible to sending it, to take its settings from the caller's context. Behaviour should stay the same otherwise.

Today ErrorReportAvailable calls the free ReadSetting for TSettingKey::Email and TSettingKey::Password. UnhandledErrorContent does the same to fill content.email, and SendErrorReport reads the password directly before calling SubmitErrorReport. None of these functions receive anything that says whose settings they are, so they silently depend on a process-wide store. The vendor service layer is now being changed. TWWW_Quillon takes a TAppContext and reads its URL, CA bundle and proxy settings from it. Its Post helper calls ShowUnhandledError. The error-window code therefore has to accept a context too, or the chain breaks.

The cause is simply that settings access is global here. The fix that matches the surrounding code is to thread a const TAppContext& as the first parameter through each public function and to read through AContext.Settings().ReadSetting. The alternative of keeping a global accessor that returns "the current context" would hide the dependency again. It would also defeat the point of letting tests use TestSession(). Putting the context first matches how Post, QueryService and QuerySubmissionReceipt are being reshaped, so call sites read consistently.

The chain I need to cover is ErrorReportAvailable, UnhandledErrorContent, SendErrorReport, UnhandledErrorRequest, ShowUnhandledErrorWindow, ShowUnhandledCodeError and ShowUnhandledError. The two Show helpers that build a TUnhandledError inline only forward the context. UnhandledErrorRequest calls ErrorReportAvailable, so it needs the context too. SendErrorReport must also pass the context into SubmitErrorReport. That function lives in the vendor layer and probably constructs a TWWW_Quillon, which now needs one, so I have to check that its signature takes the context first. UnhandledErrorText, ErrorReportValues and UnhandledErrorFromRequest do not touch settings and can stay as they are.

The logic stays the same. The report is available only when the error is not a vendor (isWWWQuillonError) error and both email and password are non-empty. Sending succeeds only when SubmitErrorReport returns exactly 1, in which case the success message box is shown; otherwise it gives false. Since email is passed in explicitly from the Report tab while the password still comes from settings, the two can differ. That is existing behaviour, and I keep it.

Beyond this file, the header declarations must change in step. So must every caller, including the Post helper in the vendor code and probably the prompt handler or dialog that turns a request back into a window. TUnhandledErrorDialog apparently now takes a context as its first constructor argument and has to pass it to UnhandledErrorContent and SendErrorReport. Any other place that calls ShowUnhandledError or ShowUnhandledCodeError, such as the MTD code paths, still needs a look and an update.

Tests should write the account into TestSession().Settings() rather than global settings. Then they should confirm that report availability follows those values: the Report tab is hidden for vendor errors or when email or password is empty, and shown otherwise. They should also check that the Error tab text mentions the Report tab only when a report is available, and that the content's email comes from the session settings. The existing dialog tests are being moved to look up child widgets by object name. They should keep checking the window title, the default tab, and the button texts and tooltips.